When a second copy reaches the instance pipe before the running instance starts listening, its start request may never be served. This also happens when that copy writes its request and closes its end before the listen begins. The listener treats the early client as connected, but then waits on a connect it believes is still pending. It should accept such a client at once and read what the client left in the pipe. Every later launch must reach the running instance, however the timing falls.

Right now `serve` hands `overlapped` a lambda that calls `ConnectNamedPipe`. The lambda folds `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA` into TRUE, so the helper treats them like a normal overlapped start. In both of those cases the call failed at once and the system never touched the OVERLAPPED. When the helper then asks that OVERLAPPED for the outcome, it reads a connect that is still pending and has never completed. The early client, and any start it left in the buffer, is then stuck or lost. The comment above the call is also duplicated, and I want a single clear version.

I'll set up the OVERLAPPED myself: reset the event, give it to `io.hEvent`, and call `ConnectNamedPipe` directly. If the error is `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA`, I go straight to `Io::Done`. Otherwise I pass the result to `finish_io` along with `stop`, `INFINITE` and `bytes`, so the real wait and cancel path stays in one place. I'm not adding a third state to the lambda's return value, because the helper's result check would still read an OVERLAPPED the system never used. The code that creates `pending` right after this does not change.

Tests should cover three cases. First, a client that connects before the listen starts. Second, a client that connects, writes its start and closes before the listen. Third, the ordinary case where the client arrives after the listen. Each of them must be served, and `stop` must still end a listen that is waiting.